The desktop notifications only warn when the Voks left fall below the threshold, and about a call left unfinished. A user on a plan with a period, such as a month, gets no early warning that the current rate of use will exhaust the allowance before the period ends. By the time the low-units notice arrives it is too late to slow down. We want a desktop notice, at most once a day, when the pace of use runs ahead of the allowance, saying when it would run out. The notice must not keep the window waiting.

Today ShownChanged fetches the current CallStatus and does one thing with it. It computes VoksLeftNowOf, compares the result against form_.IsLow, and shows or closes the low_ notice, once per crossing and respecting Hushed. Nothing here looks at the plan's period or at the log's history, so a period running ahead is never reported. I'll move the low-units logic unchanged into its own TellOfLowUnits(status). ShownChanged then becomes a dispatcher that can also ask about the pace.

The pace needs the log summed by day, through ReadLogByDay and SumByDay, plus the log's total. Reading the file on every ShownChanged would be wasteful, and reading it inside the event that tallied the log would block the window. So I'll override LogTallied. It drops the cached days_ at once, because a reset empties the log. It then queues a single QTimer::singleShot(0, ...) on a member QObject, readLater_. Because the timer belongs to that member, a read still pending ends when the notices object goes away. The readPending_ flag collapses several tallies into one read. The deferred body runs under Guarded(platform_, ...), reads the days, and tries the pace with the current call's units. ReadLogDays skips the read when the plan has no period or when the notice has already gone out today. It swallows VokError, since the window already reports a bad log.

TellOfPace uses the running call's VoksUsed, so a long call today counts toward today's use; a ShownChanged on a tick can therefore trigger the notice. It returns early if days_ is empty or the notice has already been told today. Otherwise it builds PaceOf, shows the notice only if PaceRunsAhead, and takes its text from ProjectionText. It records paceToldOn_ as today's date and clears days_, so no further work happens until the next tally on a later date. PaceToldToday compares against platform_.LocalNow().Date(). On a new day the next tally reads again, and the new notice replaces the last one through the same pace_ Notice slot.

The header needs the new members: pace_, the optional days_, sum_, paceToldOn_, readLater_ and readPending_. It also needs a forward declaration of CallStatus and an updated class comment. I'm assuming Form1Watcher declares LogTallied as virtual and the form calls it after each tally. That still needs a check.

Tests should pin down four things. First, no pace notice while the window is first shown, and exactly one after events are processed, with the projected run-out date in the body. Second, no second notice after a reset and a stopped call on the same day. Third, a new notice the next day that replaces the first. Fourth, nothing is told when use is within the pace, but a long running call today can push it over.